The mesh tools dialogue has only a Clipping Planes page, so users cannot smooth a mesh from it. Add a Smoothing page (mean-shift smoothing) that works through the dialogue's Apply button, so smoothing sits beside clipping in one place.

The QtMeshEditorDialogue constructor builds one QtCLippingWidget, which gets the shared dialogs for its file and colour questions. It adds that widget as the "Clipping Planes" tab, then sets the Apply and Reload buttons. A mean-shift smoothing widget, QtMeanShiftWidget, is probably available to use. I want to construct it with the dialogue as parent, add it as a "Smoothing" tab after clipping, and register it with add_apply_action so that pressing Apply while that page is active calls smoothing->apply(). I am reusing the dialogue's own Apply button rather than giving the widget a button of its own. The lambda captures this, which is fine because the widget is owned by the dialogue. It does not appear to need dialogs, so I pass only parent and name. The header needs the include and a `smoothing` member.

The clipping tab has to stay at index 0, since the existing test checks tabText(0). The test should then list every tab title and assert that "Smoothing" is one of them, without fixing its position. The Apply and Reload labels and the hidden OK button should stay as they are.